The settings page's store interface is vague and unsafe at its edges. The method names say "defaults" where they really load and save the live settings from the preferences file. Reading the file's defaults fills a bare pointer whose size nothing checks. Nothing guarantees that the page's word count matches the engine's settings count. I want clear names and a fixed-size, checked word buffer.

Today PlugSettingsStore exposes revertToDefaults, which calls PreferencesFile::load on the live PlugSettings. It exposes saveAsDefaults, which calls PreferencesFile::save. It also exposes readDefaults(int32_t*), which copies kNumSettings words from a loaded-defaults snapshot into whatever the caller passes in. The first two names describe the wrong thing, because they act on the live words. The pointer parameter lets a caller hand in a buffer that is too short. I'm renaming them to loadLive, saveLive and loadDefaults to match what they do. loadDefaults will take the interface's own Words array by reference. A static_assert ties SettingsStore::kWordCount to kNumSettings, so the page and the engine can't drift apart silently. That is better than a runtime check or a size argument, because the mismatch becomes a build error. I'm renaming the word parameter to index so it stops clashing with the value itself. The copy loop indexes with std::size_t casts because Words is presumably a std::array. The bounds behaviour stays as it is: out-of-range indices read as 0 and writes to them are ignored. I'll document that in the header.

The SettingsStore base class and every caller of the old names still need updating, including any fake store used in tests. A test should pin down that loadDefaults fills all the words. It should also check that get and set at -1 and at kNumSettings leave the live words untouched and return 0.